The command-line tool is careless about where it writes and what it reports. Export silently changes the output name to its own extension and does not say which file it made. Export and csv will write over an existing file, aim at a folder's name, or fail vaguely when the folder is missing. A workbook cut at the format's row or column limit still counts as success. `info` does not say when unreadable blocks were skipped. Subcommands have no `--help`. I want clear refusals, overwriting only with `--force`, honest exit codes, and help for every command.

Each file command currently parses its arguments with a small hand-written loop, `parseArgs`, which accepts "FILE [-o OUT]". Any surprise goes to `usageError`, which prints the synopsis to stderr and exits with `ExitUnusable`. There is no `--help`, so a user who asks for help gets the usage error and exit code 2. `plot` has its own similar loop. For export, the existing test passes `-o book.txt` and expects `book.xls` to appear. The command renames the output itself, and the user is left to guess the result. `info` prints the device fields, the record count and the signature state. It says nothing about blocks the reader dropped.

I want all of this handled in one place. The commands should share a parser built on `QCommandLineParser`, and I will call it `CommandLine`. It knows the synopsis and a one-line summary, answers `--help` on stdout with exit 0, and otherwise gives the same "Использование: orvex2-cli …" usage on stderr. I could add `--help` and `--force` to each hand-rolled loop instead. That would copy the same rules into verify, info, export, csv, plot, identity and download, and they would drift apart. The download test still expects "usage:" rather than the Russian usage text, so a shared helper brings them into step. The checks on the output path belong in one function too. I will call it `OutputRefusal(fileName, force)`, with a thin `outputAllowed` wrapper in the file commands.

The output rules are these. If the target is an existing directory, the message names the path and says it is a folder and a file name is needed. If the parent directory does not exist, the message names that folder as missing. If a file is already there, the message says so and points to `--force`. All three exit 1 and write nothing. With `--force` the file is replaced and the exit code is 0. For export the workbook name always ends in `.XLS`, so the check has to run on the name that will really be written. A plain "folder" target then does not hit the folder rule, but a directory literally named `folder.xls` must still be refused, and the message reports the name as given. Because the name is decided for the user, export prints "Записан файл <path>" so they know where the workbook went.

A sheet cut at the workbook's 256 columns or 65 535 rows is still written, since partial data is better than none. The command must not exit 0, though. It should exit 1 and mention the limit on stderr. Likewise, `info` gains a `dropped_blocks:` line between records and signature. When that count is non-zero it exits 1 and says "Блоков пропущено как нечитаемые: N." The download command's rejected-record message moves to Russian as well, to match.

Besides the file commands, plot's parser needs rewriting on the helper: it declares its `--chain`, `--view` and `--group` options there and keeps the png/pdf suffix check. The download and identity commands also need `--help` wired in, and the download test's expected strings change.

The tests should pin down several things. Export writes `book.XLS` and no `book.txt`, and reports the path on stdout. Each refusal case is tested for both csv and export, checking the exact stderr text and exit code, and checking that a pre-existing file keeps its contents unless `--force` was given. A 255-sensor record must produce a written file, exit code 1, and "65535" in stderr. A file with both block times corrupted must report `records: 0`, `dropped_blocks: 2` and exit 1. Finally, every command given `--help` must exit 0 with empty stderr and print a usage line naming itself that mentions `--help`.